The canvas has no way to record a shape and fill it later. Callers that need text outlines or figures built from lines and Bézier curves filled with the brush must draw them immediately. There is no way to collect several figures, such as an outer square with a hole in it, and fill them as one shape. The canvas needs to record figures made of lines and cubic curves, close them, and fill them with the current brush using the alternate (even-odd) rule. The recorded points must stay where they were placed even if the origin changes later. Glyph outlines from the text engine should be fillable the same way.

Today moveTo only updates the current position and dash phase, and lineTo draws straight away through deviceLine. Nothing is kept anywhere, so fill-a-shape operations have nothing to work on. I'll add a path state to the canvas implementation (none, open, closed) and a list of elements, each one a move, line, curve or close. While the path is open, moveTo and lineTo append an element instead of drawing. lineTo still updates the current position so that later relative moves behave the same. I store points already shifted by the origin, in device coordinates. That is what makes a later setOrigin leave the recorded path where it was. The alternative, storing logical points and adding the origin at fill time, would move the path with the origin, which is not the behaviour I want.

polyBezierTo takes groups of three points and ignores any trailing remainder. The current position becomes the last complete endpoint, at index (count/3)*3−1. With fewer than three points it does nothing. Outside a path it strokes with the pen through cairo, using the same half-pixel offset as the other pen drawing. closeFigure only records when a path is open. beginPath drops any earlier path. endPath only moves an open path to closed. fillPath fails and draws nothing unless the path is closed. It fills with the alternate rule and no outline, skips the fill when the brush is null or the path has no lines or curves, and then forgets the path.

Tests should check these points. Recording draws nothing. A path recorded at origin (10,10) fills at the device position it was recorded at after the origin is reset. The inner square stays an empty hole. A second fillPath returns false. A Bézier figure fills inside but stays below its control points. The text engine test feeds glyph outlines through these calls and compares the result against textOut.